A one-line call memo does not show whole in the one-line memo cell of the grid, because saving it keeps a line break after the last line, and pressing Enter at the end adds even more. Saved memos should keep their inner line breaks but never end with one.

Today `FromEditor` splits the editor text on '\n' and appends "\r\n" after every piece, including the last. So "abc" is stored as "abc\r\n". If the user pressed Enter at the end, the split yields an empty final piece, and the memo picks up yet another CRLF. A single-line memo therefore always carries at least one trailing break, and that is probably what keeps it from showing whole in a one-line cell. Only the empty-string check avoids this today.

I want to chop all trailing '\n' characters first and return an empty string if nothing is left. Then I join the pieces with "\r\n" instead of appending it, so the separator only goes between lines. Inner blank lines and the CRLF form stay as they are. I should check that `ToEditor` still round-trips memos without a trailing break, and that it still handles memos already stored with one. Tests should cover these cases: "abc" becomes "abc", "a\nb" becomes "a\r\nb", "a\n\n" becomes "a", "\n" becomes empty, and "a\n\nb" keeps its blank middle line.